Streaming many result points into plot lines is slower than it needs to be. Each batch is copied into per-point vertices that repeat the line's colour, and every new block of line memory faults page by page on the GUI thread. Appending long runs of points should be cheaper, with fewer allocations and faults while lines fill.

Today the window builds a fresh QList<QList<LineVertex>> for every batch of executions. Each element carries x, y and the line's RGB, so the colour is copied once per point, and appendVertices then walks those vertices one at a time through appendLocked. I want a path that takes a plain array of LinePoint plus one colour per run, so the caller can stage bare x/y pairs in reused vectors. A template appendRunLocked over the point type lets the existing vertex path and the new point path share the same block-filling logic, so nothing is duplicated. Block allocation moves behind a static newBlock so it can draw from a slab cache: memory cut from 2 MiB slabs that may each be backed by a huge page, with a helper thread touching memory ahead of the GUI thread.

Reusing blocks brings an edge case. A block that was paged out by a line past its point cap comes back still holding old points, and a run append must not rely on that memory being zeroed. The tests should exercise that directly: first fill and page out a capped line, then check that a streamed reduction built from point runs matches the one-pass result, for chunk sizes down to single points. The window callers (appendStaged, noteValues taking LinePoint) change to match.